The two PipeWire tests, which check which JACK ports the program connects its input and output to, fail now and then on a loaded machine even though the program behaves correctly. On those runs one of the test's own fake JACK clients (the sound card, the speakers or the web browser) has disappeared from the server, so the test judges a setup that no longer exists. I want these tests to judge only runs whose clients survived, to report a skip rather than a failure when no run keeps them, and to show what the server and each client saw when they do fail.

Right now the fixture starts the private PipeWire server with its default settings. Each test adds its helper clients, starts the program, and waits up to `hangLimitMs` for the expected connection. In the sound-card test, a missing connection is only an `EXPECT_GE` failure, and the check then goes on to look at the web browser's ports and the output side. In the no-card test it is an `ASSERT_GE`. Either way, all a failure prints is the current connections and the program's log. Nothing asks whether the "USB Card" or "Speakers" client is still alive, so a vanished client looks exactly like a wrong routing decision by the program.

The cause, as far as I can tell, is in PipeWire's JACK library (0.3.65). It shuts a client down when that client inspects a port or node of another client that has already gone away. A starting program makes exactly such short-lived clients: the framework's device scans and trial devices. The test's helpers can then be killed through no fault of the program under test. On a busy machine the small quantum also makes starvation more likely, so I'll construct the server with 48000 and 1024, which is PipeWire's own default quantum. On the program side, the JACK device type rescans the physical capture list only when the list of input names has changed, which cuts down the churn. That reduces the problem but cannot remove it, because the bug lives in the other clients' library.

So the test itself has to tell the two cases apart. I'll ask each client for its `cycles` with a 10-second timeout and treat an answer starting with "error:" as a lost client. I'll wrap the scenario, meaning adding the clients and starting the program, in a retry of at most 8 attempts. Each attempt waits until either the scenario's own settled condition holds or a client is gone. The wait is bounded by `hangLimitMs` and polls every 200 ms. If all the clients are alive afterwards, that attempt is the one to judge. Otherwise I print a line, SIGTERM the program, wait for it, clear `clients`, and try again. If every attempt loses a client, the test calls `GTEST_SKIP`.

I considered simply raising the timeouts or retrying on any failure, but both would mask real bugs. A retry that keys only on client loss leaves a genuine misrouting with live clients as a hard failure. If the settled condition never comes true but every client is still alive, the attempt is returned anyway, and the assertions then fail with full context. That is the behaviour I want. The settled predicates are the first expected connection in each test: `Corvane:in_1` to "USB Card:capture_1", and `Corvane:out_1` to "Speakers:playback_1". After the retry loop those can become plain `EXPECT_EQ` checks. The output-side wait and the "left unconnected" log wait stay as they are. One thing still needs a look: whether the log file keeps text from earlier, discarded attempts, which could let "left unconnected" match too early.

For diagnosis I'll add a helper that collects the server's port list, each client's view of the ports and its cycle count, the server log and the program log. It gets attached to every connection check in both tests, so a real failure shows whether the setup was intact.

The tests should pin down two things: in a run with every client alive, the input goes to the physical capture and never to another program's outputs, and without a card it stays unconnected and the log says so. Lost-client runs must produce a skip, never a pass or a spurious failure. Separately, the forked helpers and servers now share one `forkTiedToThisThread` routine, so that each child still dies with its starting thread. That is background to this change rather than a part of it.